When an encrypted entry is extracted, the crypto module's output object completes the file on its last release. Today a last release that faults, or that reports references still outstanding, seems to go unnoticed. The entry counts as written, and a file that may never have been completed stays on disk. Such a release should fail the entry and delete the file, as a failed or faulting write already does. The file should also become the run's to delete as soon as it is written whole, not only once the caller gets to it.

The write path already guards each write into the module. A write that fails, or one that faults the way a broken module would (faultWriteNumber), releases the output and deletes the file. The last release is different, because it is where the module actually finishes the file, and it is probably called without that guard and without checking its return value. If the module crashes there, or returns a nonzero count, writeEncryptedFile still reports success. In extractFileEntry the caller then calls rememberCreatedFile on a file that is not finished. So the check belongs with the release itself: a fault or any count above zero fails the write, and the file is removed.

I also want writeEncryptedFile to take ownership of the file once it has been written whole and released cleanly, rather than leaving that to extractFileEntry. That way there is only one place that decides "finished, now the run's". If the later record check in extractFileEntry fails, it still removes the file with removeCreated. Once remembering moves inside, the caller's rememberCreatedFile call and its early return both go. The test fixture then has to cope with successful writes that leave kPath registered as created. TearDown should call removeCreated(kPath, false) before the plain _unlink, so that each test leaves nothing registered.

To test this, I give the fake's Release a switch for how the last release ends: it completes normally, it faults after closing the file, or it returns 1 without deleting itself. The leak in that last case is acceptable in a test. Setup resets the switch to the normal case. A single test loops over both bad outcomes under SCOPED_TRACE and uses 70000 bytes so that there are two chunks. It pins four things. writeEncryptedFile returns false. The call log is exactly create, write 65536, write 4464, release. There is exactly one release, so nothing releases a second time after a fault or a leftover reference. And kPath no longer exists.

One edge case is the counter: the fake decrements alive before it faults, so that count cannot be used to tell the outcomes apart. The log and the release count can. I also need to check that deleting the file after a faulting release does not rely on any state the module was meant to leave behind.